After an export, the font's output folder still holds the lock file taken during the run, next to the real package files. Users end up with a stray hidden file in every exported font folder. Once a run ends, the folder should contain only the package's own files, with no temporary or lock file left behind.

Today the exporter keeps a DirectoryLock member, outputLock, over the output directories it writes to. The lock's file stays in the folder after the run, and the tests accept that. The default-run test lets through any dot-prefixed entry as long as it equals DirectoryLock::fileName, so that name probably starts with a dot. The absolute-font-path test expects the lock file in its exact listing. The output side is being reworked around a single optional Destination. It is chosen once the name is known and is locked from the first size until the run ends. It replaces the separate lock, archive and staging objects. The lock should end with the run and leave nothing on disk.

The tests are the contract here, so I want them strict instead of carving out an exception. In the default run, every entry in the dejavu_sans folder must not start with a dot. That covers leftover temporary files and the lock file alike. The absolute-path case should list exactly fontImage_8.dat and tiny_test_0_8.tga, with the missing-size warnings for 12, 24 and 48 unchanged. After that the test no longer refers to DirectoryLock, so its include goes too. I still need to check how Destination releases its lock on an error or stop path, so a failed run doesn't leave the lock file either.